Scene3D's header declares a global CurrentScene() accessor, and its definition lives in one command file. It only returns Rt().scene.get(), so it adds a second name for the same thing. Remove it, so the graphics commands and tests reach the runtime's scene one consistent way.

Right now this file defines CurrentScene() outside the anonymous namespace, and the Scene3D header declares it with a comment saying it gives the running program's scene and is null before start-up and after shut-down. The body is just Rt().scene.get(). Callers use it in three ways. Ready, SetCameraUp and SetLight in this file take the pointer and bail out when it is null. The Device() helpers and DebugDevice instead use it only as a truthiness check, while DrawSprite3D and DrawAxes3D dereference it without a check. Because it is a one-line pass-through, I am dropping it rather than keeping it as a convenience.

The null behaviour has to stay exactly the same. Every null check stays in place, and only the expression changes to Rt().scene.get(). Along with the definition I remove the declaration and its comment from the Scene3D header. I also update every other caller: the device helpers, DrawSprite3D, DrawAxes3D, the object-transform commands, CurrentPlacement, DebugDevice, and the tests that read shadowPass, cullMode, partsDrawn and the transform. None of this should change behaviour, so the existing tests should pass without any changes to what they assert.